The settings transfer test only shows imported preferences taking effect when the preferences object is first created after the import. In the real app that object already exists, so the test does not cover the real sequence. I want the test to show that an import leaves the running proxy settings alone and that reloading the existing preferences then picks up the imported values.

Today the import test opens Bob's window and imports Alice's file. Only afterwards does it call CreatePreferences(nullptr, "/usr/bin/nummora") and check ProxyHost, ProxyPort and ProxyPasswd on the model. So it only proves that a freshly built preferences object reads the new values. A user's window already has its preferences in place before any import, and that path is not exercised. I will create the preferences right after w2->show(), before the import dialog runs, so the test follows the normal order.

After the import I will assert that w2->Model().Proxy.UseProxy is still false. That pins down that importing does not change the live proxy state by itself. The imported file probably turns the proxy on, but I should confirm that before leaning on this check. Then I reload through the existing object with w2->Preferences()->LoadAndApply() and keep the same checks on host, port and the quoted password. Reloading an existing object needs a public way to re-read and apply the stored preferences, and the window has to expose that object. Both still need a look, and may need adding, outside this test. I will also update the comment to say the values take effect at the next load of the preferences. The sys/stat.h include moves above the Qt headers, which is only tidying.